A PNG whose IHDR implies more room than the memory budget allows is refused before inflating, even when its IDAT holds only a few bytes. In the test, 65535 × 65535 RGBA under a 4 GiB budget is refused. Such small images should be recompressed normally. A decompression bomb should still stop at its room or at the budget.

Right now RewritePng reserves up front what MemoryForRecompression returns for the file, the IDAT data and the full room IHDR implies. A 65535 × 65535 RGBA header (about 17 GB) therefore fails the 4 GiB test budget before a single byte is inflated. The refusal is about what the header claims, not about what the data holds. I want to charge each buffer to the reservation before it is allocated: the joined IDAT data, then the inflate output as it grows within RawBufferCapacity, then MemoryToRecompress sized to the real raw size and new file. A bomb then stops at the budget while growing. Reserving everything up front can't tell a tiny stream from a huge one.

Charging as it grows brings in a new case, Busy. The file would fit the budget, but other files hold the room right now, so the caller should let go and start again. In this table, RoomBeyondTheMemoryBudgetAFewCompleteBytes flips from refused to rewritten, and the comment above the table has to say the charge follows the data. The memory tests should pin down the ledger's Granted, Busy and TooLarge outcomes and the charge reached before the deflate.